When a track recorded as FLAC or Ogg Vorbis is exported, it is read differently from how the loader decoded it. Damaged or lost stretches can shift later audio, so the export drifts out of time with what the user heard. Export should read FLAC, Ogg Vorbis and MP3 exactly as the loader does.

Today openAudioFile sends only an MP3 to openMp3Reader, which gives the loader's gapless samples without the encoder's delay. FLAC and Ogg go to formats.createReaderFor, which is probably the stock JUCE reader. The loader's library decoders fill a lost stretch with silence of its own length, counted as damaged, and placeStretch puts each stretch where the stream says it starts. A plain reader does neither, so everything after damage probably comes out shifted.

Rather than adding one more special reader per format, I'll use a single DecodedRecordingReader built on the same decoders. It opens through openLibraryDecoder and sets allChannels, so it keeps every channel instead of the mono mix. openMp3Reader goes away, and the extension check becomes "flac;ogg;mp3". The header comment on openAudioFile needs rewording. Export results get a warnings string from describeMends with forExport, which says "is exported as silence". Tests should damage a FLAC, with the frame helpers moved to shared test support, and check that the export keeps its length and matches what the loader produced.